The importers do not share one way of holding their input. The Gmsh and CalculiX scanner keeps its own memory-mapped file class, and the other formats read their input by other routes. The guarantees that class gives should apply to every reader through a single input object: a non-regular file is refused before any byte is read, and a file that shrinks during a read is refused with a ReadError, never killed by SIGBUS. The existing shrink and SIGBUS tests should keep proving exactly those guarantees against that shared input.

Today `orv::import::MappedFile` maps a regular file read-only. When the file is empty it holds no bytes, and when it cannot be mapped it holds a copy. `read(parse)` runs the parse and then calls `map_.check(name_)`. It does this both after a normal return and after a caught ReadError, so a file that became shorter is reported as "became shorter while it was read" whatever the parse produced. The tests build files of 'x' bytes, sum them through a const `MappedFile`, truncate them, and expect refusal. The death test expects any SIGBUS outside the reader's mappings to stay fatal.

The need is to stop keeping this machinery private to the scanner. The shared input type in `orv::input` should own it, and the importers should take that type. `Reopen` can then be built straight from it: it takes path and stamp from the input, and returns none for in-memory bytes or when values are not wanted on demand. Once `MappedFile` leaves the header, these tests have to move to `orv::input::Input` and its `checked(...)`. The guarantee itself does not change. It is the same try, check, rethrow shape, only under the new name.

The shared input's `data()` is not const. That probably means the mapping, or the copy, is made the first time the bytes are asked for, not when the object is constructed. This matters in two ways. First, `sum_bytes` must take a non-const reference, and it should call `data()` once and keep the pointer, so the loop's range does not depend on repeated calls. Second, the shrink tests used to rely on the mapping and its SIGBUS handler existing as soon as the object was constructed. Now I have to force the mapping before `truncate`, so each test asserts that `data()` is non-null first. Without that step the file might be mapped only after it is cut, and the test would check nothing about shrinking. In the death test the same assertion is what installs the handler before `EXPECT_EXIT` runs, so the comment about the handler moves onto that line.

Keeping the other shape the code suggests, a separate mapping wrapper inside the import namespace, would leave two homes for the shrink check. The Reopen path, and anything that reads from memory, would also have to tell the two apart. A single input also lets the exodus and xdmf tests go through the generic `import_file` and `import_bytes` entry points, and those tests change with this one.

Edge cases stay the ones the table already covers. The file can shrink to nothing, to a size mid-page, or to one byte short. In each case the parse either finishes on zeros or throws its own ReadError, and the result must still be a refusal. Two mappings must shrink independently, so refusing one leaves the other reading its full sum. A non-null `data()` is my proxy for "mapped". If the input ever falls back to a copy, these tests would pass without testing the guard, and that fallback still needs a look for regular files.

The tests should pin down four things. An unchanged file returns the exact byte sum. Every truncation case throws a ReadError naming the shrink, and none raises SIGBUS. A shrunk input does not taint a sibling. A SIGBUS from an unrelated mapping still kills the process.